Inventory notification handlers (item added, extracted or removed, and the picture-loading handler) run while the inventory holds its own lock, and the code keeps using what it was working on after they return. A handler that reads the inventory's form again, drops items, frees the manufacturer or frees the inventory itself can leave the inventory touching freed or replaced objects. Every such handler should be able to do any of these things: nothing freed may be used afterwards, and whatever remains should stay consistent and keep working. Collecting and dropping with no handler attached should stay as cheap as it is now.

Today `Collect` takes `FLock` and keeps it through `NotifyItem(item, cnAdded)`, then returns the item. Both `DropCollectedItem` overloads hold the lock across `NotifyItem(..., cnRemoved)` and then call `Retire` on the item. The string overload takes the lock and calls the template overload, which takes it again, so the mutex is probably recursive. That means a handler calling back in probably doesn't deadlock. The real danger is what happens after the handler returns. If it reread the form, dropped the item or freed the inventory, the code still calls `Retire`, reads `item->Collection()`, or returns a pointer to something that is gone. `Manufacture` holds the lock into `DoManufacture`, whose processes run handlers too. `GetImageList` rebuilds `FImageLists[AIndex]` in place while `OnLoadResource` runs, so a handler that frees or changes visual items, or frees the inventory, pulls the list and its bitmaps out from under the loop.

I'll take the lock only around the bookkeeping, let the handlers run without it, and check again afterwards instead of trusting earlier pointers. The alternative is to keep the lock and forbid reentrancy. That doesn't fit the requirement that a handler may free the inventory, and it would turn a legitimate reload into an error. Before each handler that may free the inventory, I create an object that defers destruction until the call ends. After each handler I ask whether a free happened and stop touching members if so. Whether an item is still collected, or a visual item still listed, gets asked again through `StillCollected` and `StillListed` rather than assumed.

For `Collect`, the whole decision stays under the lock. `AState` becomes `Collected` there, and the pooled case returns straight away because it sends no notification. Only a new item leads to `cnAdded`. When `OnItemNotify` is empty I return at once, so the no-handler path pays nothing extra. With a handler, I return the item only if the inventory isn't being freed and the item is still collected; otherwise the caller gets `nullptr`. In the pointer overload of `DropCollectedItem`, an extraction is the last thing it does, so nothing needs checking after it. A removal with no handler just retires under the lock, keeping the existing check that the item's `Collection()` is `FCollectedItems`. With a handler, I notify, bail out if the inventory is freeing, and retire only if the item is still collected. The template overload takes a snapshot of the matching items under the lock. In the loop it skips items a previous handler already dropped, and it stops if the inventory is going away.

`GetImageList` gets the same treatment. I'll collect the item, file and bitmap for each visual item under the lock into a separate list. I clear `FImageListsModified[AIndex]` before loading, so a change made during loading marks the list again. Then I run the handlers unlocked and swap the new list in at the end. If the inventory was freed I return `nullptr`. Before each handler after the first, I skip visual items that are no longer listed. The `Manufacture` overloads keep the free deferred over `DoManufacture`.

This isn't only about this file. The manufacturing process has to give up its lock around `Consume` and `Notify` in `Start`. `Consume` needs to check whether the process was orphaned and whether the next item is still collected after each extraction notice.

The test should go through every notification kind combined with every action: rereading the form, reading a refused form, freeing the manufacturer, freeing the inventory, and dropping the items. It should act on the first call and on the second, and check that nothing freed is touched, that a refused read leaves the contents intact, and that what survives still runs and saves. A benchmark of collect and drop, with and without a handler, should show the no-handler path hasn't gotten slower.